The split, extract, reverse and insert commands each open, read and write curve files with their own private code, and so do the info, dump, project and nearest-all commands and the curve helpers. These copies differ: a missing file gives different messages and exit codes depending on the command, only some commands accept a dump arriving through a pipe, and only some reject directories or explain reader failures. I want every command to read a single curve and write a dump the same way, with the same messages and exit codes, so that users see consistent behaviour.

Right now this file carries its own OwnedCurve wrapper, a read_curve that does fopen, BSreadcv and fclose, and a write_curve that does fopen with "w", BSprthexcv and a checked fclose. A file that cannot be opened gets "cannot open" with strerror and exit code kLibraryFailure. The curve helpers' read_curve_file stats the path first, rejects directories, and returns kUsage for an unopenable file. The info/dump reader copies a non-seekable stream into a tmpfile before reading, because the byte-image reader looks ahead. This file does neither, so a piped byte-image dump is read straight from the pipe here. The same mistake gives a different answer depending on the command.

The cause is plain duplication: four or five places hand-rolled file handling and drifted apart. I am moving reading and writing into one shared place. Commands then call cli::read_one_curve with their command name, a path and an owning pointer, and cli::write_output_file with a callback that writes the body and fills in an error string. Directory checks, pipe buffering, reader statuses and exit codes then live in one spot. My write_curve shrinks to a lambda that calls BSprthexcv and reports "the curve record is not valid" if it fails. Opening and closing the output file, and reporting close failures, move to the helper.

For ownership I use cli::CurvePtr, which probably builds on the CurveDeleter the curve helpers already define (it calls BSfreeqelcv). So OwnedCurve goes away instead of getting another copy. Likewise domain_start and domain_end, which read knots[order-1] and knots[num_poles], go away in favour of a shared cli::curve_domain. Its result must match those two knot positions, or describe and the split domain message would change. That needs a look when I write it.

Insert gets a real fix as well. It currently calls BSadd_1kt_mul with in.cv as both input and output. So the input record pointer is overwritten with the result, and the original record is probably lost, or freed twice if the routine frees it itself. I will have it write into a fresh record wrapped straight away in its own CurvePtr. Then the input and the refined curve are each freed once, even when rc is a failure. Extract follows the same pattern: BSallocqelcv writes into a raw pointer that I wrap before checking rc, so a partial allocation is still released. In split, left and right stay as stack records cleaned up by free_piece_arrays, which I leave alone.

The other users move over too. Project and nearest-all fold into a run_query that parses the point and then reads the curve. Info and dump pass CurveUse::Inspect, so a curve of an order the library does not evaluate is still summarised or printed while the exit code reports the failure. The old multi-curve read_curve_file leaves the curve helpers, so anything still calling it has to move to the shared file code, and the <cerrno>, <cstring> and <sys/stat.h> includes it needed go with it.

Tests should pin down a few things. A missing input file gives the same message and exit code for split, extract, reverse, insert and project. A directory as input is rejected. A byte-image dump piped through a non-seekable path reads correctly in every command. An unwritable output path gives the shared write error. Split at a u outside the domain still reports the domain bounds. Insert writes the refined curve and leaks nothing under a leak checker. And round trips through split, extract, reverse and insert still read back exactly.